The APK paths that a device's package manager reports are passed straight to adb's pull and to unzip run on the device. A device that reports a path such as "-a" gets that path read as an option rather than as a file. An export could then pull something unintended into the user's folder, and label reading could run unzip with options it was never meant to get. An export should refuse such a package with a clear message and pull nothing. Reading a label from such a path should give no label and run neither unzip nor a pull.

Today extract_device_apks asks the package manager for a package's APK paths and parses them with parse_pm_path_output. It fails only when that list comes back empty. After that it creates the package folder and pulls each path. The label code does the same kind of thing: read_apk_entry hands the path to unzip on the device, and label_from_apk pulls the APK so that aapt can read it. None of these steps looks at the path's shape. The path comes from the device, so a device can report "-a". adb or unzip would then parse it as an option and run an operation nobody asked for.

The fix is to accept only absolute device paths before a path reaches either tool, using is_absolute_device_path. I prefer this to quoting or adding a "--" separator. I am not sure every adb version and every device-side unzip honours "--". A package manager that returns a relative path is broken in any case, so refusing it loses nothing. In the export, the check runs over every reported path before the package folder is created. That way a refused package leaves no empty folder behind, and the failure message is kApkPathNotAbsolute followed by the bad path. In the label code, read_apk_entry and label_from_apk both return nullopt early. label_from_apk does this even before the aapt checks, so a hostile path never leads to a pull. Whether label_from_device_package has any other route that reaches unzip or pull with the raw path still needs a look.

Edge cases: a split package may report several paths. If any one of them is bad, the whole package is refused, so a partial export never happens. A path beginning with "/" but containing odd characters is not this concern. The check exists only to stop a path being read as an option.

For the test, I add a third fake device, "hostile", which extends the pixel profile. Its package com.example.dash has the label "Dash" and the apk path "-a". The Device enum gains kHostile to match, and the header comment now mentions device paths that look like options. I also include the apk_labels header so that label_from_device_package can be called.

The first case counts pull actions, exports the package into an "apks" folder, and requires three things. The result must be "<failed> 设备返回的 APK 路径不是绝对路径: -a". No pull may have been recorded. The PC tree must hold only the "apks" folder, with no package folder inside it. The second case takes the device's record before and after label_from_device_package. It expects "no label", and any pull action or any command containing "unzip" in the new entries would be appended to the output and fail the case. Both cases also expect the device tree to be unchanged.